Some lines in the sound-file lookup and nearby code run past the project's line-length limit, and their binary operators sit at the start of continuation lines instead of at the end. Reflow them to match the formatter style so formatting checks pass and diffs stay clean.

In FindSoundFile, the guard that rejects bad input is one long condition split over two lines with a leading ||. It returns an empty string when the trimmed file name is empty, contains a forward or back slash, or equals "..", and when the language is empty or contains either slash. The logic is fine; the layout is the issue. The first line is too long, and the operator placement breaks the project's convention of keeping the operator at the end of the line, as in the other files being reflowed, where + moves to the line end, a long lambda gets broken up and includes are sorted.

I am only rewrapping: the same terms, in the same order, with || at the end of each line. Short-circuit order does not change. I am not merging the slash checks into a helper or a regex. That would be a change in behaviour and does not belong in a formatting pass. Existing tests for rejected names and languages should pass unchanged, and the formatter check should report nothing here.